When an upload's final piece is resent after a lost answer or a server error, the drive can already hold the finished file. We then report failure or upload it a second time. Uploads should instead recognise a file that already arrived, by comparing content digests.

Today the OneDrive code keeps a file-local `lostReply` helper. It treats a reply as lost when the status is 0 or the error is in the URL transport domain. Box has no shared way to hash a local file either. To check whether a file already exists on the drive, a provider needs two things: a digest of the local file (QuickXorHash for OneDrive, SHA-1 for Box) and the same lost-reply test. So I am moving both into ProviderDrive as protected static helpers, `readFileInPieces` and `isLostReply`, where every provider can use them. I prefer this to copying the helpers into each provider.

`readFileInPieces` opens the file, reads at most 1 MiB at a time and passes each piece to `feed`. It runs off the main thread. It returns false if the path is empty, if the file cannot be opened, or if a read comes back empty before `size` bytes are read. A file that shrinks while being read then ends up short, and the caller should treat that as "can't tell". A test should check that the pieces join into the exact file bytes, that an empty path gives false, and that a 0-byte file gives true with no pieces. `isLostReply` keeps the exact condition of the old helper, and the OneDrive callers switch over to it.